The mapping from hot, pressed, disabled and focused flags to a skin draw state is a private helper in this skin drawing code, and the list glyph drawing spells out its own version of it by hand. Other skin code needs the same mapping. I want one shared definition of the state order that everything uses, so the draw states cannot drift apart between controls.

Right now `StateOf` sits in this file's anonymous namespace. It checks disabled first, then pressed, then hot, then focused, and falls back to `ssNormal`. `ListDrawGlyph` does not use it. It has an inline ternary that gives `ssDisabled` for `klidsDisabled`, `ssHot` for `klidsHot`, and `ssNormal` for everything else. I will move the helper into a shared skin states header, include that header here, and delete the local copy. Every existing caller in this file then resolves to the shared function. In a header the function has to be inline, or otherwise defined once, so that including it from several files causes no duplicate definitions. I also want the list glyph to call `StateOf` with pressed and focused set to false. That keeps the precedence rule in one place, and disabled still beats hot just as the ternary did.

Behaviour must not change. Any list draw state other than disabled or hot, such as selected or focused, still maps to `ssNormal`, because both pressed and focused are passed as false. A test should draw the list check glyphs in the disabled, hot, normal and selected states and confirm the same skin states as before. Separately, the `DrawObjectText` overload that takes no look probably has no callers left and can be dropped. I still need to check that nothing else uses it.